The cost-type window class and its public handlers have form-designer style names (TFrmCostType, btnClearClick, btnCloseClick, a rbA1Click … rbD2Click comment). These say nothing about what they do. Give them names that describe their purpose, matching how the comparison sheet and breakdown dialogs are being renamed, so tests and callers read clearly.

The class is TFrmCostType. Its public slots btnClearClick and btnCloseClick are named after the buttons, not after what they do. The comment on typeClicked still points at rbA1Click … rbD2Click. The neighbouring dialogs are moving to descriptive names: TFrmCompare becomes CompareSheetDialog, and BtnOkClick becomes finishEditing. So I rename this one to CostTypeDialog, with clearChoice and closeStoringChoice. closeStoringChoice makes clear that closing writes COST_TYPE through done(). I update the done() comment to match.

SelectTypeClear and SetCostTypeCheck stay as they are for now. Widget object names such as TECH_TITLE3 and Panel1 also stay, because lookups by findChild depend on them. Behaviour does not change, and that includes storing the choice on every kind of close. Every definition in the source file needs requalifying, and so do the two connect calls. Other places that construct or reference the class, and any tests that call the old slot names, probably need updating too; I still need to check where those are. A test should keep showing that clearChoice empties selectedCode() and that closing stores the choice.